When a saved query file is damaged and the period's end date is not a number (NaN) or is absurdly large, the report header's day count misbehaves. Such a period should count zero days, shown as "(giorni 0)" at the end of the period line, so a corrupt file still yields a sensible header.

The report header's second line ends with the period's day count, "(giorni N)", worked out from the query's `al` end value together with its start. Nothing guards `al` before it goes into that arithmetic. A NaN or a value like 1e300 probably turns into a nonsensical count, or hits undefined behaviour when it is cast to an integer day number, because it cannot be a real date. I want the count to come out as 0 whenever the end is not finite or lies past any plausible calendar date, rather than clamping it to some date, since clamping would invent a period the user never chose.

The check belongs where the day count is computed in the report code. I still need to look at that code, and the start value should probably get the same guard. For the test I reuse the existing header test, set `in.query.al` first to NaN and then to 1e300, and assert that header line 1 ends with "(giorni 0)   ". The failure message carries the joined line, so a wrong count shows up directly. That needs <cmath> for std::nan.